The GL mesh-packing tests, like the neighbouring batcher and Text3D tests, have grown noisy. Each test repeats guard assertions (non-null vertices and triangles) and side checks (the x bias, the colour component count) that say little beyond what the surrounding expectations already imply. This makes the tests harder to read and to review for what they actually promise about packQuadMesh: the ±30000 short range, the position scale, the minimum size for coinciding vertices, the 65536-vertex limit and the quad-to-triangle winding. I want these tests trimmed to the checks that carry their names, with no loss of those guarantees.

Right now each packQuadMesh test opens with ASSERT_TRUE on m.vertices, and the cube test also on m.triangles, before it uses them. The cube test also checks that getPositionBias()[0] is 0 and that the colour array has 4 components. None of these checks is what the test is named for. The cube test is about 36 indices, the ±30000 packing and the scale 2·0.5/30000. The coincidence test is about the 0.01 minimum size. The third test is about 65536 vertices passing and one more throwing Assert_Exception.

I plan to drop the guards and the two side checks and leave the meaningful expectations alone. I have to be honest about the cost. Without ASSERT_TRUE, a null vertices or triangles pointer would crash on the next dereference instead of failing with a tidy message. A crash still fails the test, and the first lines after the guards dereference those pointers at once, so a null mesh cannot pass silently. I accept the less readable failure in exchange for shorter tests. I do not want to move the guards into a helper, because the aim is fewer lines, not relocated ones.

The dropped side checks narrow coverage a little. The x bias is no longer pinned for the cube, and the bias is still checked, on the y axis, only in the coincidence test. The colour check still reads byte 0 as -1 ("white, 255"), but nothing now says there are four components per vertex. I judge that colour layout is covered elsewhere, or matters less here, and I should probably confirm that another test exercises it before I rely on that. The empty-mesh case and the StderrCapture around the throwing call stay as they are.

The same tidying runs through the batcher and Text3D test files. There I fold repeated EXPECTs into vector comparisons, factor line and quad emission into small lambdas, and drop ASSERT_NE on the ROM font. Nothing in production code needs to change. What the packing tests must still pin down is the index count, the scale, the ±30000 extremes at the expected positions, the normal value, the winding, and the 65536 boundary.